The show always draws on one drawing area covering the whole window. With several monitors, and especially when it runs as a screensaver, each monitor should play its own show. Each should behave as if that monitor were a screen of its own. Lines must be clipped at the monitor's edge, never spill onto a neighbour, and look exactly as they would on a canvas of that size. Clearing must also be possible for one monitor's area alone. Drawing runs continuously on every monitor, so line drawing should stay at least as fast as it is now.

Canvas::Line clips against the whole canvas today. It takes major_limit and minor_limit from width_ and height_, and ClipMajor picks the first and last visible step on the major axis. It always computes the starting offset and remainder with a 128-bit division. The loop then tests the minor coordinate at every step and recomputes the pixel index as major * major_stride + minor * minor_stride each time that test passes. A single point goes through SetPixel, which does its own bounds check. The dirty box is the segment's bounding box clamped to the canvas. Fill covers only the whole canvas.

A pane per monitor needs drawing that is confined to a rectangle and uses that rectangle's own coordinates. One option is to add the view's origin to the end points and call the existing Line. That clips against the whole canvas, so a line leaving one monitor would continue onto the next. The additions could also overflow int for far-off points. I would rather pass the view into Line. The limits become the view's width and height, and the walk is anchored at Index(view.left, view.top). The walk depends only on the end points' differences, so a view shows exactly what a canvas of its size would show. The old signature becomes an inline overload that passes {0, 0, width_, height_}, so existing callers keep their behaviour. Fill also gets an overload that fills a view row by row and touches it if it is not empty.

Since I am rewriting the loop, I also want to cut its cost. A walk that starts at first == 0 needs no division: the offset is 0 and the remainder is major_span. For a clipped walk, first ≤ major_span and minor_span ≤ major_span. Below a major span of 2^30, 2 * first * minor_span + major_span therefore fits in 62 bits, so plain 64-bit division works. 128 bits are needed only above that. In the loop, one running index `at` moves by major_step, and by minor_step when the remainder wraps. The minor axis runs monotonically from minor0 to minor1. If both lie inside the view, no pixel needs its own test. I break on i == last before stepping, and `at` is used to write only when its pixel is known to lie in the view.

The single point needs care. SetPixel would now check against the whole canvas, not the view, so the check has to move into Line. With dx and dy both zero, x_major is true and ClipMajor has already confirmed x0 against the view's width. Only y0 still needs checking against view_height before offsetting both coordinates. An empty view should be rejected by ClipMajor with a limit of 0, though I still need to look at how ClipMajor treats that limit. The dirty box clamps each edge to 0..size of the view and then adds the view's origin, so Touch still receives canvas coordinates.

The Canvas header needs the view overloads for Line and Fill. The new per-monitor pane in the form code calls them with its view and marks its own dirty tiles in window coordinates. That marking still needs a check that it agrees with what Canvas touches.

Tests should cover these cases. A line drawn in a view must match, pixel for pixel, the same line on a separate canvas of the view's size. Nothing outside the view may change. A line from one view must leave an adjacent view untouched. A single point just outside the view's bottom edge must change nothing. Clipped lines with spans just below and above 2^30 must start at the same pixels as the unclipped walk. Existing whole-canvas results must stay identical. TakeDirty after Line or Fill on a view must stay within that view.